The curve fit can take down the whole process. If a starting point reaches the solver with a NaN in any parameter, Ceres aborts instead of returning. Ceres also prints glog warnings and errors to stderr even though the solver is configured to be quiet. A NaN start should be treated as a failed run with an infinite cost, and the fit should produce no stray stderr output.

SolveOnce copies the start into run.x and clamps each variable to kLowerLimits and kUpperLimits before building the ceres::Problem. std::clamp does nothing to NaN, because every comparison with NaN is false. The NaN passes straight into Ceres, which treats a NaN parameter as fatal and stops the process. The cheapest place to catch this is the clamping loop that already visits every variable. If std::isnan(start[k]) is true, I return the run unsolved. Before that I set run.cost to infinity so callers comparing runs treat it as the worst result. Infinite starts are different: clamp pulls them back to a limit, so they need nothing new.

For the noise, Ceres logs through glog, and glog writes warnings to stderr whatever the solver options say. I raise FLAGS_minloglevel to GLOG_FATAL once per process using std::once_flag, so concurrent solves stay race-free. That lowers glog output for the whole process, which is probably acceptable, but any other glog users should get a look. A test should pass a start with NaN in one slot and check for an infinite cost and no crash, and check that a finite start still solves as before.